Registering the .pat file type on Windows is written directly against Qt's settings class inside the registration code. The four per-user keys and values can't be checked without writing the real registry, and Qt decides how text reaches the registry. I want the association defined once, in plain strings, and testable on its own. The user-visible result, failure reporting and shell refresh should stay as they are.

Today `registerPatFileType` opens HKEY_CURRENT_USER\Software\Classes through QSettings in native format. It writes four defaults using Qt's "/." spelling for a key's default value: `.pat` pointing at GlowEdit2.PAT.File, the description "Motorola Glowshow File", a DefaultIcon of shimgvw.dll,2, and the open command from `openCommand(executable)`. It syncs after each write and throws a runtime_error naming the failing key. Then it calls SHChangeNotify. The key table, Qt's default-value convention and the registry access are all bundled together, so none of it can be pinned down without touching the real registry. Around the project, Windows file access is also moving to UTF-8 strings with native conversion.

I'll move the table into a writer, `writePatFileType`, that takes a registry sink and the command as a std::string. Here I'll pass a per-user classes implementation and `openCommand(executable).toStdString()`, which is UTF-8. Then QSettings is no longer needed in this file. I keep SHChangeNotify after the writes and leave the non-Windows branch alone. The sink probably has to widen UTF-8 itself so non-ASCII install paths survive, and it should still fail loudly per key; both still need a look. A test with a fake sink should confirm the four keys and values, that a failed write surfaces an error naming the key, and that a non-ASCII executable path reaches the command intact.